When the index file can't be read at startup (locked by another program), it stays unusable until the window is shown again. Days can't be opened and nothing saves. Closing asks a question even when nothing could be lost. Once the lock goes away, the next day click or save point should read the index and refresh the month. Closing should not ask when nothing changed.

Right now an unread index is only retried by a new Load. SaveIndex just takes the snapshot and calls EntryIndex.Save, which throws while the index is unread. FormClose returns false whenever the guarded save fails, so the user gets the question even if nothing was edited. The store is getting RequireRead and Save that retry the read themselves, plus ChangedSinceSaved. The form side has to follow. In SaveIndex and in n1Click I note Unread() before the call. If it was unread, I call FillMonthCells afterwards so the cells show the entries that were just read.

The alternative is to put a reload in every handler, but that duplicates what the store now does. In FormClose I block closing only when the save failed and ChangedSinceSaved() is true. Tests should pin down a few things. A day click after the lock is released opens the day and marks the cells. A list save then writes back what was read. Locked again with no edits, close reports the error and closes without the question.